The printer context found at start-up is thrown away. The start-up check only reports whether a printer is available and discards the context it found, so nothing holds one context for the whole run. The text engine and the text records hold plain pointers to a device, and nobody is clearly responsible for freeing it. The context found at start-up should stay for the run under a single owner. Editors should be able to share it and release it. It should be freed when the last of them goes or at shut-down. Nothing should ever reach it after it has been freed.

Today CheckPrinterAvailable asks GetPrinterDCForDpi for a context, takes the returned name and resolution, and lets the unique_ptr die at the end of the call. It only reports whether the result was non-zero. Elsewhere the rtf engine and the TZuRtfData records keep raw TPrinterDC pointers, so the lifetime of the device depends on whoever happens to hold the object. I want one owner in the process: a static holding a shared_ptr to a const TPrinterDC plus a user count. The engine and the records will hold weak_ptrs, so once the owner resets the context, rendering fails cleanly instead of touching a dead device. That means InitRtfEngine, RtfEngineReferenceDC and ReferenceDC switch to smart pointers, and the engine tests change with them.

I don't want plain shared ownership spread across the engine and the records. That would keep the device alive for as long as any record exists, which defeats freeing it on the last release or at shut-down. The check caches what it finds only when nothing is cached yet, so a second check keeps the existing context. An editor working at another resolution can replace the context through a setter. Releasing when the count is already zero must stay at zero and only log. Shut-down frees the context and clears the count no matter how many users remain. ReleaseEnvironment probably needs to call that; I still need to check it.

The printer tests should tear the cache down after each test so the static does not leak between tests. One test should cover the whole lifecycle. The first check caches a 300 dpi context, and a repeated check keeps the same object. Add and release return the new counts, the context survives while one user remains and expires on the last release, and an extra release returns 0. A replacement context at 600 dpi is freed by the shut-down call even with a user left, and afterwards the count reads 0.